The contract validator loads each component module through its own module cache, and that cache now understands only shared objects by itself. Any other kind of module, such as a 32-bit Windows DLL, is handled only by a loader the cache is given. The validator gives it none, so it cannot check modules that the host engine can load when it is set up with loaders. The validator should load modules the same way the engine does, through whatever loaders it is configured with, so that every kind of module the host can run can also be checked.

Today every check starts by calling loadModule with just the module path from the check's options. loadModule keeps a function-local static module_cache, built with its default constructor, and asks it to load that path. It throws check_failed with the cache's one-line error if that fails. Before, the cache loaded Windows modules itself when built with QUON_WINDOWS_MODULES. Now module_cache takes a set of module_loaders, asks each of them first whether it takes a path, and otherwise falls back to dlopen. A default-built cache treats a PE file as unloadable and reports that it is a 32-bit Windows module that quon-host runs only as a 64-bit x86-64 program. As things stand, the validator would report that error for every Windows module.

The cause is that loadModule has nowhere to get loaders from. I want the validator's options to carry the loaders, just as host_engine now takes them next to its router registry, and to hand them to the cache when it is built. So loadModule takes the whole options object, builds its static cache from the options' loaders, and loads the options' module path. Every check (checkLoads, checkCreateDestroy, checkUnknownTypes, checkParentResults, checkRepliesHandedBack, checkTeardown, checkWellFormed, checkRandomSequences, checkProcessState) then calls it with c.options instead of c.options.module. I could pass the path and the loaders as two arguments instead, but the options already hold both, and every caller has them at hand.

The cache stays a static, which keeps the existing reasoning: each check runs in a child process of its own, so the cache is built once per child on the first call, and the modules stay loaded until the child ends. One consequence is that the loaders from that first call are the only ones the cache ever uses. A later call with different options in the same process would not change them. That is acceptable only because a child runs a single check against a single set of options, and I should keep the comment honest about it.

The options type also has to gain the loaders field, and whatever builds validator options, probably the validator's command-line front end, needs a look so it passes the same loaders the host uses. Errors from a loader keep going out through check_failed unchanged, because the cache returns the loader's reason in the same error string.

A test should show two things. With no loaders given, a PE module fails checkLoads with the cache's 32-bit Windows message. With a loader that takes the path, the checks run against the component that loader produces. A plain shared object should pass just as before, since the loaders are asked first and one that does not take the path leaves it to dlopen.